The player's start-up now runs on the view's background thread, and so does the start-ad request. In-stream ad requests still run on the main thread. Both read and advance the same ad session string and sequence counter, which were written for the main thread only. The two threads can race on them and produce a torn or mismatched session. The ad session must stay consistent whichever thread asks for it.

At present `IncreasePreloadAdKey` bumps `m_nAdSessionSeq` and formats `m_strAdSession` as "Pre%u". `PlayStartAds` and `GetInterstitialUrl` either call it or copy `m_strAdSession` directly. The header still says these members are main-thread only. That is no longer true: the start-ad request now runs on the player view's background thread while in-stream requests stay on the main loop. An unguarded std::string read on one thread while the other reassigns it is a data race, and the caller could copy a half-written string.

I'll add a `m_sessionMutex` and take it inside `IncreasePreloadAdKey`. Returning the copy under the same lock means the caller gets exactly the session it made, not one bumped by the other thread in the meantime. For the plain-read path I'll add `CurrentAdSession`, which copies the string under the lock, and use it in both callers instead of touching the member. I considered posting the start-ad request back to the main thread, but that would undo the point of moving start-up off it. A mutex this narrow costs nothing.

`m_bStopOnClick` and `m_nStartAdDuration` are written only by the start-ad request, so I leave them unguarded and note that in the header. I also update the header's threading comment. A test should run both request kinds concurrently and check that every session is well-formed and that the numbers never repeat.